When FoldConcatenation bails out with kDataStackFull because too few data cells are free, it does not say how much room it needed. The caller that handles this status should learn the required size in bytes, so it can grow the stack by the right amount instead of guessing.

Today FoldConcatenation computes count as 5 * (n - 1) and cells as (2 * count + 8) / 8. It then checks FreeDataCells(ctx) against 2 * cells + 4 and returns kDataStackFull if there is too little. No requirement travels back with that status. Whoever gets kDataStackFull probably has to grow the stack and retry. Without a size it can only guess, and a guess can fall short, so the same failure repeats.

I will turn the early return into a block. Before returning, it records the shortfall in ctx->roomAsked as (2 * cells + 4) * sizeof(Cell). The value is in bytes, and the multiplication happens in int64_t, though count is still computed as 5 * (n - 1) in int and can overflow for large n. I record the full amount required, not just the missing part, because that exact figure is what the check compares against. I still need to check that the handler reading roomAsked expects bytes. I also need to check whether other paths that return kDataStackFull, including GetScratchAtDataEnd, set it the same way. A test should run FoldConcatenation with a nearly full data stack and assert both the status and the exact byte count in roomAsked.